The terminal tab model currently owns and hands out its own terminal view widget. That ties the model layer to the widget layer, and it keeps tabs from being created or tested without a view. The tab should only hold the terminal session and its state. The main window's focus handling and paste-review presentation must keep working as they do now: they should find the tab's view wherever the view layer keeps it, and cope when there is no view.

Right now `MainWindow::focusTerminal`, the paste-review presenter and its completion all call `tab.terminalView()` to reach the widget. From that widget they check which window it is in, use it as the sheet's parent and give it focus back afterwards. The tab header no longer includes OVTerminalView.h and drops `terminalView()`. The view is now made by the view layer for the tab's session, and the tab deletes it before the session goes. So these call sites need to ask `TerminalTabView::of(tab)` instead. I pick `of` and not `make` here on purpose. These paths only react to a view that already exists. Focusing or presenting must not create a widget as a side effect. Creating views stays with the representable that puts them into containers.

Edge cases: `of` can return null if no view has been made yet. In `focusTerminal` a null view should drop through to the existing fallback that clears the window's focus widget. The presenter already treats a null view as "no sheet" and calls `done` with an empty outcome. In the completion the tab may be gone, and it may still be alive with no view. The QPointer check has to come before `of`, and the null view check comes after it. Other callers also need to switch: `returnFocusToTerminal`, the representable, and the tests. Tests should pin down that focus and paste review behave the same once a view is made, and that a tab with no view takes the fallback without crashing.